The command-line calculator, veloka-rechner, always works with built-in default parameters. The desktop program reads the dealer's own values from the dealer's settings file. When a dealer has changed values such as the frame factor f or the angle alpha for a frame type and riding style, the two tools compute different frames for the same customer measurements. The calculator should read the same settings file the program reads and use those values for any parameter not given as an option. An option passed on the command line should still override the file.

Right now the calculator's main hands Standardparameter straight to RechnerAusfuehren, so the parameter texts for alpha, beta, b, f and Federgabel come only from the built-in table. The program, by contrast, loads TBerechnungsParameter from an Einstellungsdatei. Nothing in the calculator looks at that file, which is why it silently ignores the dealer's changes.

RechnerAusfuehren already takes a Parameterquelle, so I don't have to change the calculator core. I'll write a small adapter that builds that source from a loaded TBerechnungsParameter. For each frame type and riding style it asks ParameterWert for alpha, beta, b and f and takes E_Federgabel for Federgabel. It keeps fHerkunft from Standardparameter, because the settings class probably has no equivalent. A value missing from the file becomes an empty string, as value_or(QString()) gives. I still need to check that the calculator falls back correctly on an empty text. Doing it this way leaves the argument handling alone and gives both tools one shared reading of the file. The alternative, parsing the INI file inside the calculator, would duplicate that logic.

In main, I load the file from Einstellungsdatei::StandardPfad() before running. If loading throws DateiFehler, I print the path and the reason to stderr and exit with status 1 rather than quietly computing with defaults. That way a broken settings file can't produce a frame that disagrees with the program's. The lambda in the adapter captures the parameter object by reference, so that object must outlive the call. In main it does.

For the test, I write a temporary VELOKA/VELOKA.INI with hobby values f 70.00 and alpha 75.00. I load it, then run the in-process path and check the JSON output. I also start the built veloka-rechner binary with XDG_CONFIG_HOME pointed at that directory and pass --f 81. The output must show f 81.00, proving the option wins, and alpha 75.00, proving the file is read. Starting QProcess and using the Qt settings code needs an application object, so the test main switches from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. The build must also pass in VELOKA_BUILD_PROGRAMMVERZEICHNIS so the test can find the binary.